In the PelkQ pile window, a warning's matter (an action given to a load case, a value kept from an import, the calculation's own warning) is boxed again on a second calculation in the same open position. Each matter should come in one box while the position is open, and the results should still show it. This needs coverage for the PelkQ window as well as the Pelk window.

Today EnterResults boxes GetWarningNotSaid after a calculation. WarningNotSaid only leaves out what was said in a box before the calculation, such as the actions given. Nothing records that the box after a calculation was said, so a second calculation of changed input in the same session boxes the same warning again. The fix belongs in the shared pile code. WarningNotSaid also fills the parts it said, the main dialog calls NoteWarningSaid after the box, and later calculations check m_saidInBoxes with Holds. It also stops a sentence from being added twice within one result.

In this file I only add the PelkQ test. It is the same as the Pelk one, with this window's fixture built with NULL and the change. The shared template runs three cases: action-given, value-kept and not-of-the-pile. Each case calculates twice, the second time with a larger diameter. For each run it checks that the matter is boxed only once from the opening on, and that the warnings pane still says it after every calculation.